Reading or writing a large heightmap gives no sign of how far it has got. On a big grid the batch host sits silent for a long time, and it is hard to tell whether it is working or stuck. Callers, starting with the batch run's terminal output, need to be told, as a fraction, how much of a read or a write is done, ending at complete. Separately, when a grid is too big to fit in memory, the error should name the file, the grid's size and the memory it needed, not just fail.

Today ReadHeightmap and WriteHeightmap run to the end without telling the caller anything. Every format path works that way. The RAW readers loop over rows or read the 32-bit grid in one call. ReadRaster hands the whole band to GDALRasterIO. FillNoData, the PNG writer and the AAIGrid writer pass nullptr as the progress function to GDAL. The GeoTIFF writer goes a block of rows at a time but reports nothing. So the batch host cannot show a progress line, even though its options already carry a progress setting that it wants to turn on.

I will give ReadHeightmap a trailing ProgressFn argument that defaults to empty, and give WriteOptions a progress member, so existing callers keep working unchanged. Inside the file, a small Report helper calls the function only if one is set. My own loops report as they go. The 16-bit RAW reader and the RAW writer report every 256 rows. The 32-bit RAW reader, which today does one large read, will read 256 rows per read so it has points at which to report. The byte swap on big-endian machines still runs afterwards over the whole grid. For GDAL I will not add another loop of my own. Instead I pass GdalProgress as the callback with the ProgressFn as user data, using GDALRasterIOEx with an extra-arg block for the read and the progress slot of GDALCreateCopy for PNG and AAIGrid. GDAL takes user data as a plain pointer, so the const reference needs a const_cast. GdalProgress still needs a look to confirm it tolerates an empty function and always returns "continue".

The fractions have to make sense to the user. The GeoTIFF writer scales its rows to 0.9, because closing the dataset flushes the cache and that flush is real work. Both ReadHeightmap and WriteHeightmap report 1.0 at the very end, after RecordRange and after Commit, so a finished call always reads complete. FillNoData also accepts a progress function, but ReadHeightmap passes it an empty one. The read has already reached or nearly reached the end by then, and a fill that restarts from zero would make the bar jump backwards.

For memory, an allocation failure on land.heights.resize in the readers currently escapes as a bare std::bad_alloc. An Allocate helper will catch it and throw a HeightmapError that states the width, the height and the size in MB. The size is worked out as Count() times sizeof(float), shifted right by 20. FillNoData's temporary valid mask gets the same treatment with its own message. Writes already turn bad_alloc into "not enough memory to write it", so that path stays as it is.

Edge cases: rows at the end of the 32-bit read may not fill a whole 256-row chunk, so the read size uses the smaller of 256 and the rows left. A short file still gives "the file ended early". The reports made every 256 rows start at zero, and none of the row-stepped reports go past 1.0. kMaxGridPoints now comes from the plug-in contract rather than from the landscape header. The batch runner wraps the read in TermProgress with a "reading" label and passes kMaxGridPoints - 1 explicitly.

Tests should check, for each format in both directions, that the reported fractions never decrease, stay within zero and one, and end at exactly 1.0. They should check that a read or write with no progress function gives the same result as before, and that GeoTIFF write progress stays at or below 0.9 until the final report. If an allocation failure can be forced, a test should also check that the message carries the grid size.